Each platform hook (audio player, audio queue input, output unit, sound-file writer) stores its replaceable factory its own way. The audio player's has no lock at all, and every test fixture has to reset it by hand in SetUp and TearDown. Swapping and reading these factories should behave the same everywhere and be safe across threads, so tests stop repeating cleanup.

Today AudioPlayer::withContentsOfFile binds a reference to a bare static AudioPlayer::Factory and calls through it, while setFactory assigns that static with no lock. A concurrent setFactory could replace the std::function while it is being called. The queue, output-unit and writer hooks each have their own factoryMutex and copy-under-lock routine. That is the same code three times, and the audio player skipped it. I'll use one shared wrapper, Installed<T>, with install and get. get returns a copy, so a caller keeps a usable factory even if someone reinstalls meanwhile. That is why the reader becomes "const auto factory = ...get()" instead of a reference. Falling back to PlainAudioPlayer when the factory is empty still works.

With installation in one place, the fixtures' setFactory(nullptr) and clearPlayed calls in SetUp/TearDown can go. That only holds if the common PlainPlatformTest setup restores defaults for installed factories and played state, which I still need to check. Tests should pin down that a factory from one test never leaks into the next, and that the plain player is used when none is installed.